The form wires the window's idle hook and log trace onto its one connection's client. Every operation, and the multi-connection spread, then has to dig those hooks back out of that client, and Put Files needs a separate between-files callback from the form to know when to stop. Cancellation lives in several flags and paths. I want one place that carries the host connection, the idle hook and the log for an operation. Esc should then stop any operation the same way, and a stopped Put Files should still report how many files it sent.

Today MainForm owns a TAS400Connection in connection_ and, in its constructor, sets the client's idle hook to LetWindowPaint and its trace to AddToLog. GetFiles, PutFiles and GetData receive AS400Connection1. Spread copies idle_ and trace_ out of first.Client() and checks first_.Client().CancelRequested(). Put Files also takes the form's NextFile callback through run_.between_items. The form keeps upload_begun_ alongside connection_cancelled_ to remember that an upload must end only between members. So the window's behaviour is tied to one client object, and each caller reconstructs it.

I'll make a small Run type own the connection together with the idle and trace callbacks, and pass it to every operation in place of the connection. AS400Connection1 becomes host_run_->Connection(), and host_run_ stays the first member so the reference is valid. Between items, Spread runs the caller's idle hook and takes a cancel if one was requested. That removes NextFile, between_items and upload_begun_. The other threads' clients get a give_up hook reading cancelling_ instead of an idle hook that calls Cancel. A stopped Put Files throws ListCancelledError carrying Done(), so the form still shows StoppedSummary with the count. I rename run_ to record_ so it isn't confused with the new type.

The tests need fixtures that build a Run and take its connection. They should check that a cancel between files reports the files already sent, and that a cancel during an upload lets each connection finish its current member. They should also check that GetFiles still rejects bad names before connecting.